Text whose lines end in CR alone binds very slowly. The cost grows with text length times line count, because each line seems to cause a scan through the rest of the text. Such text should bind in linear time and give the same output as one thread.

Today BindWorker::Lines calls FindLineEnd(p, end) for every line. The test comment says that search once looked for an LF after every line that CR alone ends, through the rest of the text. So when there is no LF at all, each CR line probably costs a scan to end, and a long CR-only text becomes quadratic. I want to find the next LF once with memchr and keep it in lf. I only search again after p has moved past it. For each line I then use memchr to look for CR only between p and lf, and the line stops at the CR if one is found, else at lf. When no LF remains, lf is end, so the CR search is bounded by end. I keep PassLineEnd for reading what follows the stop, so CRLF and the stop_at_start check behave as before. FindLineEnd may have other callers, and they still need a look.

One edge case is a CR just before lf. There the CR wins, and PassLineEnd probably takes the LF with it. Once p passes lf, the next search resets lf. The test should turn every LF in a folded case into CR, bind it with two threads in parts, and check that the result is LUMO_OK and the output matches a single-thread bind. Moving the older no-empty-lines test under a former-bugs heading fits alongside it.